Calendars whose doors open only on their day depend on a key chain kept on the computer that generates them. If that chain is lost, the next generation from the command line quietly starts a new one, and the site no longer matches what was published. A cron job on a server must be able to resume with the calendar's recovery code, given through `--recovery-code-file`. A mistyped code, or a code file that others may read, should be refused with a single line of error. This whole path needs coverage by running the built program without a display.

The command-line test runs the built program through `lancer`. That helper builds a clean environment with `HOME` and `LANG` and passes along the leak checker's options, but a test cannot add anything else to it. The recovery-code scenario needs two more variables. `TINSELBOX_MAINTENANT` pins "now" to 2026-12-05T10:00:00Z, so the locked calendar is on its fifth day whatever the real date is. `XDG_DATA_HOME` points the key chain into the temporary directory instead of the real user's data. I'm adding a `variables` list on the test class, holding "NAME=value" strings that `lancer` splits at the first `=` and inserts. A new parameter on `lancer` would mean touching every existing call for one test. The list is cleared at the end of the test so later runs don't inherit the variables.

The test process has to agree with the child about where the chain lives, because it reads and deletes the chain itself. So I also set `XDG_DATA_HOME` with `qputenv` before asking `ChaineCles::chemin(calendrier)` for the path. The calendar is built in-process: a project with one day, then the options set to month 12 with `verrou` on and an sftp publishing address. The options dialog refuses the lock without a publishing address, so the fixture should carry one to look like a real project. It is written back with `GestionnaireFichiers`.

The first `--generate --quiet` run has no chain yet. It should still succeed, and it should say on stderr that a new chain is started; `--quiet` does not hide that warning. Then `--check` should report three things for the pinned date: a site made today opens days 1 to 5, publishing every morning is not on, and the next day opens at the next publish. These exact phrases are what I assert.

Next I derive the recovery code from the chain's bytes with `ChaineCles::codeSecours` and write it to a file readable only by its owner. I also write a wrong code, "AAAAA-BBBBB", with the same owner-only permissions, and then delete the chain. The refusals come in two cases. The wrong code must be refused as mistyped. A copy of the right code, written with default permissions, must be refused with a message that starts with the option name `--recovery-code-file: `. In both cases I check for exit code 1 and exactly one newline on stderr, which pins the "one line" promise against stray warnings. I also check that no chain file appears afterwards: a refused run must not quietly start a new chain that a later correct code would then have to fight.

Finally, a run with the owner-only code file must exit 0 with nothing at all on stderr, so no "new chain" notice. Its site must equal the first one, compared through `sansApercu`. Identical output is the real proof that the same chain came back, rather than a new one that merely works.

The other side lives elsewhere: the option in `LigneCommande`, the usage checks that tie it to `--generate`, `--check` and `--publish`, and the refusals with their messages. This test depends on that wording. The include of `chiffrement/chainecles.h` is needed here for `chemin` and `codeSecours`.